The recovery copy that the program writes on exit falls short in three ways. If the book has grown past what a data file can hold, for example too many phone names, nothing is kept at all. If the program dies between writing the copy and writing its note, the next start finds a recovery file with no book name attached. The copy and its note may also be readable by more people than the book itself. And a save that has to overwrite the book in place leaves nothing to recover if it is killed partway. All of these should be fixed.

Today KeepChangesForRecovery encodes the dirty book. Only if that succeeds does it write this run's recovery file with WriteFileAtomically, and only after that the note next to it. The note holds the percent-encoded book path and the on-disk stamp. EncodeDocument returns nothing for a book beyond the file's limits, and then the user's unsaved work is lost without a word. The write order is also backwards for the reader: the next start looks for recovery files and learns their book from the note. A copy without a note is an orphan, and a note without a copy is harmless. Both are written with ordinary permissions, whatever the book's own are.

I'll put the writing of both files into one helper, WriteKept. It writes the note first and the data second, both through WritePrivateFile with the book's FileName as the model for owner permissions. The exit path and a new save path can then share it. When plain encoding fails, I'll fall back to encoding FittedToDataFile(book). That keeps as much as a file can hold, which beats keeping nothing, and it matches the import preview, which already tells the user which phone names go into Notes. The exit path still can't report failure, because the program is ending, so it ignores the result.

The harder case is the save. SaveDocument hands ReplaceFile some options. When ReplaceFile has to overwrite the target in place instead of renaming over it, it calls KeepCopyBeforeOverwriting with the bytes it is about to write. It then calls DropCopy once it has finished. I'll expose KeepCopyOfSave, which uses the same WriteKept path and returns its success so the save can refuse to go on without the copy. I'll also expose RemoveCopyOfSave, which deletes this run's recovery file and its note through RemoveKeptChanges. The next start should be able to tell a killed save from ordinary unsaved edits. So the note gets an InterruptedSave line, and ReadNote parses it as true only for the value "1". Notes from older runs lack the key, and they should read as false. I need to check that KeptChanges defaults that field to false.

One thing to watch: the save copy and the exit copy share the same per-run file name. If the book is dirty at exit after a save removed its copy, the exit path simply writes a fresh one, which is fine. But a successful save followed by RemoveCopyOfSave also deletes any exit-time copy from the same run. That is expected, since the book is then clean.

Tests should pin down several things. A book past the phone-name limit is still kept on exit, in fitted form. The note exists whenever the recovery file does. Both files carry the book's owner permissions and stay owner-readable. A note written during a save reads back with InterruptedSave set, and an exit note reads back without it. After a save completes, no copy is left in the recovery folder.